Encrypted PDFs are refused today with the same message as a broken file: "documentul nu e un PDF valid". That is misleading. A user who gets a password-protected document cannot tell it apart from a corrupt one. It should be refused with its own reason: "documentul este protejat cu parolă și nu poate fi semnat". This should hold whatever the encryption handler or algorithm, and whether or not a password is needed to open the file. A batch should also be able to detect this before it opens the token, without involving the signer. Files that are not encrypted must pass that early check.

Right now `incearca` handles encryption in two places. If `incarca` throws, any exception becomes `invalid()` with the second flag false. If the file loads but `isEncrypted()` is true, it also becomes `invalid()`, this time with the flag true. Either way the user sees the generic invalid-PDF text. The comment on `PdfInvalid` even lists "encrypted" among its meanings. The existing test confirms this: it builds encrypted files by shelling out to the qpdf command line and expects "documentul nu e un PDF valid" for them.

The first thing I need is a separate variant, `EroarePdf::Criptat`, with its own text, and the `isEncrypted()` branch should return it. That alone only covers files qpdf can open. A file with a user password makes qpdf throw during loading. A file using a handler qpdf does not know, such as a public-key `/Adobe.PubSec` dictionary, probably fails the same way. Those currently fall into the catch and are reported as invalid. So the catch has to decide whether the failure comes from encryption.

Treating every load failure as encrypted would wrongly label garbage and empty input. I will check two things instead. The first is a `QPDFExc` whose error code is `qpdf_e_password`. The second is a look at the raw bytes of the trailer sections that `sectiuni_cautate` already finds. For each section I only search up to the next `startxref` or `stream`, so a `/Encrypt` inside page content or a stream body does not count. I also require that the character after the key is whitespace or a delimiter. Without that, a longer name starting with the same letters, such as `/EncryptMetadata`, would match. Whether the `true` flag on the returned `Incercare` should stay the same for the new error is worth a look. It probably means "stop trying other readings", which still fits.

The batch needs the same answer without a signer. I will add `verifica_criptarea`. It reads only what loading needs and returns `Criptat` exactly where signing would. It also skips leading bytes before the header via `inceput_antet`, as signing does, so junk before `%PDF` does not hide the encryption. Everything else should pass, including files `semneaza_pdf` later rejects for another reason: non-PDF text, empty input, a document with no pages, the PDF 1.0 file with `#` in names. It must throw nothing, so an outer catch-all returns success and leaves the real diagnosis to signing. Where the batch actually calls it still needs a look.

The fixtures should stop depending on an external qpdf binary. `fixturi::cripteaza` will use `QPDFWriter` in memory with R2, R3, R4 and R6 parameters and a static ID, taking an optional user password. `cu_criptare_cu_cheie_publica` will append an incremental update whose trailer names a public-key `/Encrypt` dictionary. The encrypted cases then leave `DocumenteRefuzateFaraApelulSemnatarului`.

The new test should run RC4 40, RC4 128, AES-128 and AES-256, each with and without a user password, plus the public-key case. It should also cover an AES-256 file with a user password and a shifted `startxref`, which is only found through qpdf's repair, and the corpus files `c27`, `c28` and `c29` when the corpus is present. For each case it should assert the exact message, the `Criptat` variant, zero signer calls, and the same refusal from `verifica_criptarea`. Finally, it should check that the unencrypted inputs listed above all pass the check.